Photo repair after a deep scan only works at cluster granularity when the code driving the scan remembers to work out the cluster size from the boot sector and pass it along. The deep scan host interface carries a cluster-size value that only photo repair uses. Any host that does not override it quietly gets 0, so repair falls back to single sectors on cards whose layout is actually known. Photo repair should work out cluster geometry from the card's own layout, so every host gets the same result without extra wiring.

Today `RecoveryRun::RunDeepScan` calls `BootSectorClusterLayout` on the volume layout. It keeps `sectorsPerCluster` only when the parsed `firstDataSector` equals `layout.DeepScanStart()` and otherwise uses 0. It hands that number to `DeepScanAdapter`, which returns it through `SectorsPerCluster()`. On the `DeepScanHost` side that method is virtual with a default of 0. `ScanRun::RepairPhotos` is the consumer. It reads `host_.SectorsPerCluster()` and uses it to set `clusterBytes` and `dataStart`. The deep scan itself only forwards the value. Any other host implementation, probably including test hosts, silently gets sector-sized clusters.

I want `ScanRun::RepairPhotos` to compute the value itself. It can call `BootSectorClusterLayout` on `host_.Card().layout` with its own `bytesPerSector_`, and keep the same guard: the clusters count only when their `firstDataSector` matches the `firstDataSector_` the scan actually started from. I could instead make `SectorsPerCluster()` pure virtual so that every host has to supply it. That still leaves the boot-sector arithmetic duplicated per host and keeps a field on the interface that means nothing to the scan. Moving the computation next to its only user is simpler. Then `SectorsPerCluster()` leaves `DeepScanHost`, and the adapter drops its extra constructor argument and member. The `FolderLayout.h` include moves from the recovery run file to the scan run file.

The edge cases stay as they are. If there is no boot-sector parse, `clusters` is empty and repair uses sectors with `dataStart` 0. If the data area does not match the scan start, the value also falls back to 0. I still need to check that `Card().layout` holds the same layout `RunDeepScan` received, and that no other host overrides `SectorsPerCluster`. Tests should cover three cases: a host with a matching boot-sector layout gets cluster-sized repair, a mismatched start falls back to sectors, and a host with no layout falls back to sectors.